Every time a price is worked out, the stored exchange rate gets read straight from the settings file. A price refresh asks for the euro rate several times per card, so one refresh reads the file again and again for a value that rarely changes. The graded-card multipliers have the same problem, since there is one look-up per graded holding. The rates should be read once and reused. Rates that are newly stored must still take effect right away. Tests need a way to make the next look-up read the settings again after they wipe the file.

Right now `storedRate(code)` builds an `AppSettings` on every call and reads the key for that code. That key is `pricing/usdToEur` for EUR and `rateKey(code)` for the others. It gives back 0 when the value is missing, is not a number, or is not near the built-in rate, so a rate stored in the wrong unit by an older version never prices anything. `usdToEur()` and `rateFor()` sit on top of it. A refresh hits it several times per card, so the settings file gets opened over and over for values that only `store()` changes.

I'll keep a single process-wide table of the rates in use, keyed by code. It's a function-local static with a `loaded` flag, filled on first use. It reads every code in `builtInRates()` with the same validity rule as before, and a code with no usable value maps to 0. A lazy static is enough here because, like the currency in force, these rates are only used from the window's thread. That means no locking, and the comment has to say so. I'll refill the table from the same `QSettings` at the end of `store()`, after it writes, rather than just clearing the flag, so a new rate takes effect immediately without another file read. For a code outside the table, `value(code, 0.0)` keeps the old 0 answer. `builtInRates()` gets read on every fill, so I'll turn its list into a static const instead of building it each call.

Outside code that edits the settings directly won't be seen until a reload. So a public `FxRates::reload()` only clears the flag, and the next look-up reads the file again. The test fixtures that delete the settings file in `init`/`cleanup` have to call it, or stale rates will leak from one test into the next. The grade multiplier look-up has the same cost problem and gets the same read-once treatment, with its own reload.

A test should check several things. After a store, the EUR look-up returns the stored rate. Writing `pricing/usdToEur` directly through `AppSettings` does not change what the look-up returns. A later store that only sets EUR is visible at once, and CAD from the earlier store still answers. After `reload()`, the value that comes back is the one actually stored in the file.